The file-association tests repeat checks that other assertions already cover. Startup-step and MIME-database tests re-check things that add little, which makes the suite noisier and harder to keep up to date. Trim them to the checks that matter, without losing any real coverage.

Right now the startup-step test asserts two things after RunAssociationStartupStep with fresh settings. It checks that the varnsplit package XML exists under mime/packages, and that the piece-4 scalable icon exists. The real-database test reads the generated globs and looks for several entries: the main ":application/varnsplit:*.vrn" glob, the piece-4 "*.007" glob and the piece-1 "*.004" glob. Then it checks the icons file. The package-file check is probably redundant, since the real-database test only passes if the package was installed and picked up. The piece-1 glob is the same kind of entry as piece-4, so checking one piece is enough to show that piece globs get through.

I'm keeping the icon existence check, the vrn and piece-4 globs and the icon-mapping assertion, so each test still pins down its own outcome. Before I drop the package-file check, I still need to confirm that another test asserts the package file is written. This fits the wider cleanup of other suites, where overlapping tests are folded together and duplicate assertions are dropped.